When the browser helper process crashes after it has started, the editor goes blank and stays blank until the host builds a whole new editor. Hosts that close and reopen editors by hiding and showing the window, as Ardour does, never do that, so users lose the UI for the rest of the session. A crashed helper should come back by itself, showing the same page with the same title, scripts and visibility. A helper that keeps crashing, or cannot start at all, must not be relaunched endlessly. Showing the editor again should also bring it back.

Today CreateBrowser builds the X11 wrapper, spawns the helper, creates the FrameChannel and hooks three things: the socket, the window and a timer that only flushes the channel. When the helper dies, helperGone unhooks the socket and the timer, closes the channel, hands the pid to RetireHelper and drops pending callbacks. After that nothing can bring a helper back except a fresh CreateBrowser. The class also keeps no record of what the page was. Title, address, init scripts and visibility are sent once and then forgotten.

So I need three things. I need a way to start a helper that does not depend on CreateBrowser. I need a place to start it from. And I need the state a replacement must be sent. I will split the spawn and the Start message into a startHelper that CreateBrowser calls after hooking the window and the timer. The timer hook now lives as long as the wrapper, so helperGone no longer unhooks it; only Terminate does. The setters SetTitle, Navigate, AddInitScript and SetVisible will record into title_, address_, initScripts_ and visible_. startHelper replays them after Start, in the same order the first helper got them, and returns HelperConnected() because any of those sends can lose the helper. For the first helper the replay is empty or a no-op, so the ready callback still comes after.

helperGone can run inside the channel's own Receive, so I cannot spawn there. It will only set restartDue_, and a new onTimer will either flush a live channel or, when a restart is due, call startHelper on the next tick. Only real crashes should count. I will mark a helper as greeted_ once its Hello passes the version check. A helper that fails the protocol check, never says Hello, or is told to Quit by Terminate has greeted_ false. That means a helper that cannot start, such as one without GL, is not respawned on every tick. Terminate clears greeted_ before calling helperGone, then clears restartDue_ and unhooks the timer. The parentDestroyed branch of onWindowEvents now just calls Terminate instead of repeating that sequence.

Restarts are capped at kMaxRestarts within a sliding kRestartWindow. helperGone prunes timestamps older than the window from a deque, and it schedules a restart only while fewer than the cap remain. Past the cap the editor stays empty. But a visibility change to viewable while nothing is connected calls startHelper directly, which is safe there because that path runs from the window hook, not from Receive. That gives users a way back by closing and reopening. A failed socket hook inside startHelper calls helperGone with greeted_ false, so it does not loop.

The header comment describing failure behaviour needs rewriting, and it needs the chrono, deque and vector includes. The helper-process test counter RetiringHelperCount is no longer used by the updated tests, so I can probably drop it along with Reaper::Count, after checking for other callers. Tests that asserted TimerCount() == 0 after a failure no longer hold, because the timer now stays hooked.

The lifecycle test should kill the helper kMaxRestarts + 1 times. After each kill up to the cap, the page must answer again with a different pid. After the last kill, HelperPid is -1 and Eval times out. Then unmapping and remapping the frame window brings the page back. The no-GL test should confirm the helper is not started again. The GTK2 socket test should see exactly one live helper after each kill, with the host's socket intact.